Every audio and MIDI driver answers the single-port query (one record asking about one port) with its own copy of the same read–fill–write code. The ASIO driver also carries two copies of the sequence that stops the streams, applies a port record list and restarts them, once for setting ports and once for setting active channels. These copies can drift apart. The single-port answer and the stop–apply–restart handling should each exist once and behave the same everywhere. Callers must see no change: the same results, the same error for unknown ports, and the same restart behaviour.

In AsioDevice::portGet, a single-port record is read with portEntryAt and looked up with channelFlags. If the flags are negative, AB_ERR_NOT_OPEN is returned. Otherwise active and enabled are set from the ACTIVE and ENABLED bits and the entry is written back with putPortEntry. The MME, DirectSound and WinMidi drivers repeat the same pattern and differ only in how they find the port and its flags. I want one shared template, answerPortRecord, in the common port header. It reads the entry, asks a callback for the flags, and writes the entry back only when the callback returns true. On false it returns AB_ERR_NOT_OPEN and leaves the record as it was, which is what each driver does now. For ASIO, the callback may fill the flag bytes before it reports failure when flags < 0. That is harmless, because the helper throws those bytes away and does not write the buffer.

portSet and activeSet are identical apart from the enabled argument they pass to portRecordList. Each checks isHostOpen and isRecordList, stops the host if it is running, applies the list, and restarts only if it was running, returning the restart result. I am folding both into one private member, portRecordsStopped(value, size, active, enabled), declared in the class header next to portRecordList. portSet passes true, true and activeSet passes true, false. A comment should say why the streams must be stopped: the driver's buffers follow the active channels. enableSet keeps its own path.

Tests should check that a single record for an unknown channel returns AB_ERR_NOT_OPEN with the buffer bytes untouched, and that a known port gets its active and enabled flags. portSet and activeSet should return AB_ERR_NOT_OPEN when the host is closed or the list is malformed. When the host was running, they should return hostStart(true)'s result, with activeSet leaving enabled unchanged.